Several test files each carry their own copy of the same try/catch boilerplate to capture a RuntimeError's number. Some copies are named helpers and others are written inline. The tests need one shared way to ask "which run-time error did this raise, or 0 if none," so these checks read the same everywhere and stay short.

In this test, ChangeDirectoryToNowhereIsAnError wraps ED_EditHook in its own try/catch inside h.run, catches RuntimeError, and copies e.number into a local. Other test files repeat this pattern. One has a local errorOf, another has error_of, and others write the try/catch inline. All do the same thing: run the callable and return the caught RuntimeError's number, or 0. I am moving that into a shared support header, support/raised.h, exposing test::raised_error, and replacing every copy with it. That way the meaning, including 0 for no error, is defined once.

Here the call has to stay inside h.run, because the harness probably has to drive the typed input while ED_EditHook runs. So I assign the result of raised_error to number from inside the lambda rather than hoisting it out. Other exception types should still propagate rather than be swallowed, matching the old helpers. The expected value stays 7003, and the behaviour under test is unchanged.